Text in the Symbol font comes out wrong wherever its Unicode character lies below 256. The multiplication sign is drawn as the dot operator, the widths the layout measures differ from the symbol font's own metrics, and text copied out of an exported PDF reads back as Latin letters instead of Greek and mathematical symbols. Every Symbol and MT Extra code should draw its own glyph in Standard Symbols PS, with that font's advance widths. DejaVu should take over only when the symbol font lacks a glyph. Line breaking and PDF output depend on getting this right.

Today `codedFamilyFor` takes text that `mapCodedText` has already mapped to Unicode. It gathers every installed family whose name starts with "Standard Symbols PS", adds the two DejaVu faces, and picks the first candidate that has every glyph. The comment assumes that the OpenType install (byte-coded Symbol encoding) and the Type 1 install (Unicode glyph names) are separate families. In practice the byte-coded cmap can win. That install looks up glyphs by Symbol byte codes before their Unicode names, so a Unicode character below 256 lands on whatever glyph sits at that byte. That is how the multiplication sign turns into the dot operator at 0xD7, and it also explains the wrong widths and the PDF text that reads back as Latin.

I don't want to feed raw byte codes to the OpenType face. The PDF would then carry the wrong text. Instead I'll read the Type 1 file from the urw-base35 folder, replace its `/Encoding 256 array … readonly def` block with `StandardEncoding` so glyphs are reached by name only, rename the family to "Standard Symbols PS Unicode", and register it as an application font once. If the file is missing or doesn't match that layout, the candidate list holds only DejaVu. Because the new name still starts with "Standard Symbols PS", the existing glyph test's family check keeps working.

The API has to change with this. The resolver now owns both the mapping and the family choice, through `codedText(CodedFont, text)`, which returns the text and the family together. `TextMetrics::Shaped` becomes an alias for that pair, and `shape` forwards coded fonts to it. The cache key therefore has to include the coded font, and since markup can print any number of texts, I'll clear the cache once it reaches 1024 entries. The glyph test switches to `codedText`. A new test should pin the widths: a `PageBoxSurface` set to "Symbol" at 12 points (240 twips to the em) should measure each code at the font's thousandths times 0.24, within one twip. Codes 0xB4 and 0xD7 need to be in that set so that the multiplication sign and the dot operator are told apart.